The test fixture for the serial port panels has an include that no test in it uses. Two helpers also carry comments that only repeat what their names and bodies already say. This clutter should go, so the test file stays lean and easy to read.

The fixture pulls in QSignalSpy, but as far as I can tell nothing in the file builds a spy any more. The test now works through helpers like combo, pick and ticks, which find widgets by object name and read their state directly. A stale include costs little, but it suggests signal-based checks that are not there. It also makes readers look for them. I still need to grep the whole file for QSignalSpy before dropping the include, in case a test further down uses it.

The comment above pick says it picks text from a port's box, which the signature already says. The comment above ticks says it lists the tick boxes in panel order, which the literal name list in its body already gives. I remove both comments rather than rewrite them. Behaviour stays exactly the same, so there is nothing new for a test to pin down. The existing tests only need to compile and pass as before.